When the word lamp captures text from the clipboard of a GTK application, large clipboard contents are a problem. GTK hands big texts over in pieces rather than all at once. After one large copy, the next capture can come back stale, partial or slow. This can happen whether the next text is large or tiny. Every clipboard capture needs to return the start of the text currently on the clipboard, promptly, no matter how the transfer before it ended. The behaviour also needs a test so it stays fixed.

The test harness's Target class runs either wlhook_qttarget or gtktarget.py. Today it routes only the kinds "entry" and "textview" to the GTK script. Neither kind gives me a GTK window with nothing selectable. I need that so the capture falls through to the clipboard and the result is CaptureClipboard. So I will add a "button" kind and route it to gtktarget.py, and update the class comment to match. The script itself probably still needs a "clipboard" command that sets text of a given size, fill character and prefix, and answers "clipboard set". I also need to check that the capture side stops reading after the first piece of an incremental transfer and does not leave the next request tangled with an unfinished one.

The test should pin the regression directly. I run one target and set a sequence of clipboard sizes that mixes hundreds of kilobytes and a few dozen bytes: 600000, 20, 900000, 700000, 30, 300000. Each text starts with a distinct prefix ("clipboard i ") and a distinct fill letter, so a leftover from the previous transfer would show up as a mismatch. The expected value is the text cut to CaptureBufferSize minus one, since the buffer keeps a byte for the terminator.

Each capture also gets a timer and must finish under 3000 ms. The failure I'm guarding against is as much a stall waiting on an abandoned transfer as wrong bytes. Running the large-then-small and large-then-large orders in one process covers both ways the previous transfer can end. It is done either way, because the small texts fit without pieces. I keep the check on the result code too, so a fallback to some other source cannot pass by accident.